Above about 1290 °C the vapour limb falls toward no NaCl at the critical pressure, and the composition range and dew-point lookup cannot account for the poorest vapours there. Over the last bits below the critical pressure, the model's vapour depends on how the pressure's reduced distance rounds. From about 1460 °C that vapour is below the smallest representable number, so evaluating the limb just returns 0. As a result, vapours poorer than the limb's last sampled point get no dew point, even though the model can produce them. I need the poorest vapour the model can resolve beside the critical pressure at a given T, even when it underflows.

Today `VapourLimb::operator()` does everything inline. It computes the reduced logarithm `logKPrime` from the reduced distance `s = 1 - (p - pn_)/(pc_ - pn_)` when `pc_ >= p`. It returns 0 when the anchors, the pressure or `xh_` are not positive. Otherwise it forms `log10K` and raises 10 to it to get K. The vapour is then either the halite liquidus over K (at or below the NaCl triple point and below `ps_`) or the liquid limb over K.

The only output is a linear composition. Near the critical pressure at high T, that composition drops below the smallest double and reads as 0. There is no way to ask what the limit is, so any caller that wants the poorest resolvable vapour has nothing to work with.

The limit I want is the vapour at the least reduced distance the arithmetic gives, which is 1 less the largest double below 1, i.e. 2^-53. I take the liquid at the critical point itself. Because that vapour can sit below the smallest number, I return its decimal logarithm rather than the value.

To keep the arithmetic identical to the limb's, I split the body into pieces that `operator()` and the new accessor both use:
- `reducedLogK(s)` holds the polynomial.
- `hasDistribution(P)` holds the four positivity checks.
- `log10K(P, logKPrime)` holds the logarithm of K.
- `atPressure` does the check, the exponentiation and the liquid or halite choice.

`operator()` then only computes `logKPrime` and hands off. Its results should not change, since the checks still come before any use of K. `log10BesideCriticalPressure` returns `decimalLog(liquid) - log10K(criticalPressure_, reducedLogK(0x1p-53))`. The constructor only keeps `pc_ = 10 * Critical_Pressure(T)`, so I also store the raw critical pressure in `criticalPressure_`. That is the value the liquid limb and `hasDistribution` expect, in the same unit as `P`.

I considered simply calling `operator()` at the double just below the critical pressure. That fails twice:
- It underflows to 0 exactly where the answer matters.
- The reduced distance that pressure produces depends on how `(p - pn_)/(pc_ - pn_)` rounds, so it does not reliably land on 2^-53.

Fixing `s` directly is both exact and the true least distance.

Edge cases:
- When `hasDistribution(criticalPressure_)` fails, or the liquid at the critical point is not positive, I return NaN, so callers can tell "no composition" apart from a tiny one.
- The accessor has no halite branch. That is fine because the one caller I have in mind only asks above the NaCl triple point. I should still check that nobody calls it lower.
- With s = 2^-53, `pow(s, j1_)` might underflow or overflow depending on `j1_`. It should still give a finite logarithm in the range of interest, which a test should confirm.

Outside this class, I expose the value as a free function `LV_VapourBrancheLog10XBesideCritical(T)` next to `LV_VapourBrancheX` and declare it in the header. Elsewhere, it feeds the poorest vapour beside the critical pressure: floored at the smallest normal number, and used to give a dew point at the limb's last pressure. The doc of `lowestVapourComposition` changes to match. The range computation in `compositionRange` above the critical temperature is probably affected too and still needs a look.

Tests should pin down four things:
- Where the value is representable, 10 raised to the new logarithm agrees with the reduced-distance formula evaluated through the shared helpers.
- `operator()` returns the same compositions as before across pressures and temperatures, including the halite branch and the zero returns.
- Above about 1460 °C the logarithm is finite and below `log10` of the smallest double.
- Where the limb has no anchors or the liquid is not positive, the result is NaN.